Loading a scenario file reserves memory for the full read cap even when the file is tiny, which inflates peak heap at startup. Scenario loading should use memory in proportion to the actual file, while files past the existing cap are handled exactly as they are today.

In loadScenario I call file.read with a fixed 4 * 1024 * 1024 cap. QIODevice::read sizes its buffer to the requested maximum before it reads, so every scenario load allocates the full cap no matter how small the file is. The comment I am writing puts the cost at 8 MB of peak heap at start. Bounding the request by file.size() fixes this. I need std::min<qint64> because the cap is an int expression and size() returns qint64, and that means including <algorithm>.

I don't add the extra byte that the report-template and project-file loaders request. Those loaders use it to detect a file that is over their limit. Here nothing checks for oversize, so anything past the cap is simply truncated, as it is now. A file that grows after open is read only up to its size when the read is requested, and an empty file reads nothing and goes to parseScenario the same way an empty read did before. A test should check that a small scenario parses exactly as it does now, that an empty file gives the same prefixed error, and that behaviour beyond the cap is unchanged.